Counting a source catalog's entries reports only the Total. We also want to know how the catalog's orbit epochs are distributed, and that should come from the same pass over the file, not a second full read. Reading a large catalog twice would double an already slow count.

Today, for an ASTORB-format text, CountEntries calls LineReader::CountLineBreaks. That function walks each block with memchr, counts the LF bytes, and reports the running count after every block. For MPCORB it loops over lines instead. If I want epochs, the cheapest place to get them is inside that block loop. I'll give CountLineBreaks an optional EpochTally pointer that defaults to nullptr, so existing callers keep compiling. When a tally is given, its Block method scans the block once, finding the line breaks and the epochs together, and returns the break count. I let it replace the memchr loop rather than run next to it, because a second scan of the same block is exactly the cost I'm trying to avoid.

The header needs to include source_epochs.h. With no tally, behaviour should stay as it is. A test should check two things. First, the count with a tally matches the count without one. Second, lines that span block boundaries are tallied once each. Progress callbacks should still fire once per block.